When no printer is set, Print writes the three invoice copies to a PDF in the Prints folder and reports only "Saved Successfully". The operator should also be told where that PDF is before the save message, so the file can be found.

Today printedCopiesAreText clicks cmdPrint with SetPdfOnly(true) and checks that the last message is "Saved Successfully". The PDF lands at the data folder's Prints/A00001.pdf, and the operator is never told that. Without a printer, the output is that file, so it should be named. I want a message giving its path before the save is reported. The path goes through QDir::toNativeSeparators so it reads correctly on Windows.

The test pins this down. It expects exactly two messages, with the location first and the save after it. The first must contain the native-separator form of the PDF path, and the last must still be "Saved Successfully". I also update the comment above the test to say the operator is told where the PDF is. The size and pdftotext checks stay as they are. Other tests that count print messages may need a look, since a print without a printer now gives one more message.